Test helpers are duplicated across the test suites. Header tests and copy tests each keep their own support namespace. Several files define an identical expectElements or hand-roll temp folders, stdout capture and Failure catching. We want one shared set of helpers that every test file uses, so fixes and additions happen in one place.

In this read-header test file I currently pull Bytes, capture, le, WorkDir and writeFile one by one from the headertest namespace. I also define a local expectElements that checks an ElementList element by element, comparing pos, size and index with the element number in the message. The scan-dfile tests carry the same function word for word. The copy tests use a parallel copytest namespace with its own WorkDir, Trace, failureOf, readFile and writeFile. The option-parsing and gap-measuring tests build temp folders, capture stdout and catch Failure by hand. So the same helpers exist in two namespaces plus ad-hoc copies.

I'll merge everything into one shared testsupport header next to job.h and have each test file pull it in with a using-directive instead of listing names. For that to work here, expectElements has to live in the shared header with the same signature and checks, and so do rec's dependencies le and Bytes. The local copy has to go, or it would collide with the shared one. After the switch, the existing tests should pass unchanged, since none of their assertions change.